The image-delete scenario test only covers an image standing alone, failures at open or close, a malformed id, and a marker that vanishes. It does not show what happens when storage cannot answer whether the image's marker exists, when the image is a later backup in a chain, or when one metadata removal fails. These are the cases where a delete could report success while leaving things half-done, or could remove blocks that an earlier image still needs. The test table should pin down the returned code and exactly which objects stay in the repository for each of these cases.

Right now `DeleteImageTest.Scenarios` builds one image per case and optionally prepares it, for example by corrupting its id or injecting a failure. It then calls `Delete` and checks the repository keys against one of two outcomes: nothing left, or everything from before the delete. `RepoKeys` leaves out the repository's shared description files `.metadata.json` and `.CRCmetadata_Json`. Before the table runs, the "counted" image gives the number of delete calls one blockless image takes, and "marker-vanished" uses that count. The gaps are the three cases in the task. Two outcomes are not enough to describe them.

I am adding two more outcomes. One is the key set as it was before `prepare` ran. This fits the incremental image, because preparing it adds the later snap's files and its new block on top of the earlier image. After the delete, only the earlier image's material should remain, including the blocks the later map still names. The other outcome is everything except the one metadata file whose delete failed after its request was sent. So I record `beforePrepare` before calling `prepare`, and I replace the ternary with a switch over the four outcomes. I am fairly sure the first metadata file deleted is the image's `disksOvf.xml` under `SNAPS_DIR`, but I should confirm the delete order before relying on that name.

For the incremental image I go through the snap layer, the same way the backup service builds a chain. I open the earlier snap and create a new one from it with version 3. I write block 1 anew, close the new snap with saving, close the earlier one without saving, and write the empty `.sdk` marker the way an image made here carries one. Creating snaps this way probably writes a `.metadata` file at the repository level. That file is shared and no image delete touches it, so it joins the excluded shared files in `RepoKeys`. Once a created image is closed, its storage unit is given up, so the snap layer's own steps need a unit of the test's. I call `RegisterStorageUnit` before any case runs.

For "marker-unanswered" I need to fail exactly the existence test of the marker and no earlier one. Hard-coding an index would break quietly if the open path changes. Instead I measure it. The first test is the snap file's own. Then I open and close the "counted" image through a `SnapStore`, the way the delete opens it, and count the `GET_OBJECT_METADATA` calls that opening makes. The marker's test comes after those. I inject `ServiceUnavailable` at that index. The expected result is `EC_VADOZU_NO_ACESS_PERMISSION`, with everything left in place, since an unknown answer must not be treated as "absent". This matches how the lock tests treat an unanswered test.

For "metadata-delete-fails" I inject `ServiceUnavailable` on the first `DELETE_OBJECT`. The case expects `EC_VADOZU_ERR_FAILED`. The failed file itself is gone, because the request reached storage, and every other key stays. That shows the delete stops at the first failure rather than carrying on.

The test should pin down the returned code for each case and the exact key set afterwards. For the incremental case that means the earlier image's blocks and files stay whole, while the later image's own block 1 and its metadata are removed.